The investigation compares two snapshots of a dataset step after step, by several dimensions and within narrower and narrower scopes. Every one of those analyses re-reads and re-parses the whole CSV file. That is slow when the same file is analysed many times.

Each step should instead be able to run over a dataset already held in memory, at least for the simple analyses the investigation runs. Those analyses must give exactly the same report, brief and errors as reading the file. If the in-memory data lacks a column the analysis needs, the caller must be told, so that it can read the file instead.

Today `analyze_segments` and `compute_analysis` take only `AnalysisSettings`. `Analysis::run` opens a `base::CsvReader` on `settings.input`, selects the grouping, metric and date columns and the where filters from the header, loops over the records, then builds, ranks and summarises the rows. I split `run` into a `select` step taking a header vector and a `finish` step. The file path and the table path then share every selection and ranking rule, and only the record loop differs. This is better than writing a second analysis.

I overload both public functions with a `TableScan` argument. In that case `settings.input` only names the file in the report. The table path supports one grouping column, no word frequency, no period comparison, and no median or percentiles, and it checks this up front. A column the table did not keep throws `ColumnNotKept`. The header comment now documents both limits so callers know when to fall back to the file.

The loop over the table works out labels, filter outcomes and blank tests once per distinct cell text. It must still feed the segments in record order, so sums stay bit-exact.

The tests should compare the brief and the JSON report, or the error text, against the file analysis. They should cover untrimmed, blank, quoted, differently cased and non-ASCII cells. They should also cover a column with enough distinct values to need four-byte codes.